When one sync round finds several local changes, the clock stamps them one after another and each stamp pushes the next one later. A change made earlier can end up stamped after one made later, and so it can wrongly beat a change from another computer. Each change should keep the time it was made, and still come after any stamp seen before the round.

Today SyncClock::Tick sets last_ to the larger of last_ + 1 and the physical time, then returns it. Every call therefore moves the clock forward. Within one round, LocalSyncState calls Tick for the place, the encoding, the rule, removals and bookmark notes. Suppose a change made at 10h+9 is ticked before a change made at 10h+7. The second change then gets 10h+10 rather than its own time. The order between changes made without knowing of each other is supposed to come from the wall clocks, and this breaks it: an older local edit can beat a newer edit on another computer.

I will make stamping const. The stamp for a change is the larger of its physical time and one past the highest stamp seen before, and stamping no longer records anything. Observe stays as the only way the clock moves, and I will rename last_ to seen_ to match. Because nothing advances during the round, the sync routine has to observe agreed.Latest() after LocalSyncState. Otherwise the next round could stamp below what this one produced. FirstSight, SinceLastRound and LocalSyncState then take a const SyncClock&. The header now uses std::max inline, so it includes <algorithm>. One edge case: changes made before the last seen stamp all collapse to seen + 1 and tie with each other. The test should check three things: a fresh clock returns the physical time unchanged, a clock that has observed a later stamp stamps past it, and two stamps from one clock keep their physical order.